After Build and Run fails, the build panel lists the errors, but its Close button does not respond to clicks, so the user cannot dismiss the panel. The panel's buttons should take clicks like any other control, and the flow test should check that clicking Close removes it.

Today BuildPanel::Show places the panel with its bottom at kBottom (480), so it grows upward from there and lies over the foot of the design view. Clicks in that area never reach it, because the design view comes first among the main screen's sub screens and takes them. Raising the panel in the sub screen order is one option, but the view would still compete for the same area, and the order is probably relied on elsewhere. Moving the panel below the view, at a fixed kTop of 482, over the palette and status line, removes the overlap altogether. The tall error mode then has to shrink from 250 to 116 so that it fits. The header comment should say "below" rather than "over the foot".

The existing flow test already builds with an error and checks the list text. I'll extend it to look up kClose in the panel and click at the centre of that button, using GetAppX/GetAppY plus half the width and height. It then drives a couple of frames and expects BuildPanel::Of(main) to be null. That proves the click gets through to CloseBuildPanel.